The Import DAT command in the main window takes only one DAT file per run, so anyone with a shelf of Logiqx or clrmamepro DATs has to repeat the dialog and wait once per file. The dialog should accept several files at once. They should be read and merged one after another in the background while the window stays usable, with no second import able to start meanwhile. Each file's records keep that file's own Source. The run ends in a single message that gives every file's counts. A file that is no DAT is reported there by its name alone, and the other files are still imported.

Today the Import DAT action probably opens its file dialog for a single existing file and hands that one path to the background import, which ends in a message with the changed and new counts for that file. To import several DATs, a user has to trigger the action again for each one. I want the dialog in QFileDialog::ExistingFiles mode and the whole chosen list passed on. I also want a public entry point, ImportDatFiles, that takes a list of paths. That lets the merging be driven and tested without going through the dialog.

The obvious shortcut is to loop over the chosen files and start the existing single-file job for each. That would pop up one message box per file, and it would let jobs overlap or leave the action enabled between them. The other shortcut the code suggests is to fold everything into one import under one Source, which would lose the point of the Source column. Instead I run one job that reads and merges the files in the order given, each under its own Source. That Source comes from the DAT header's name, so "XML Shelf" and "Text Shelf" both keep the shared tape, 738B8277, as separate records. The job collects one line per file and shows a single message at the end. While it runs, Busy() must be true and the Import DAT action disabled. The action is enabled again when the job finishes.

The message text needs care. On success it reads "2 DAT files imported:" followed by one line per file, joined with "\r\n". Each line is the file name, then "N changed entries; M new entries.", with "1 new entry" in the singular. If any file fails, the heading becomes "Not every DAT file could be imported:". The failed file still gets its line in its place in the list, and the files after it are still merged. That line must name the file without its directory. The reader's error probably carries the full path, so I need to check where that text comes from and state the file name myself. Re-importing a file already merged should give "0 changed entries; 0 new entries." rather than any error.

Other places still need a look. The folder import on the command line likely goes through the same per-file merge, so whatever reads one DAT with its own Source should be shared, not duplicated. The translations, or wherever the message strings live, may need the new wording.

The test picks the files by typing both names, quoted, into the dialog's fileNameEdit line, the way a person might, and then accepts the dialog. For that, the dialog must be Qt's own widget dialog in tests, and its name line must parse the quoted list. I still need to confirm how the dialog is created there. The test also checks fileMode on the open dialog, so single-file mode cannot quietly survive.

What the test should pin down: the dialog allows several files, and the window is busy with the action disabled until the jobs end. There is exactly one message with the exact per-file lines. The Plainscan rows come out as XML Shelf:738B8277, XML Shelf:11111111 and Text Shelf:738B8277, and the action is enabled afterwards. In a second run, a broken file comes first, then Text Shelf.dat again, then a new one. That run must give four lines: the "Not every" heading, a broken.dat line without the directory path, the zero counts for Text Shelf.dat and one new entry for other.dat. It must end with four records in total.